Entities and layers have a layer, a colour and a visibility, but no line style. There is no way to give an entity or a layer a linetype, a dash scale or a line weight, and drawings cannot carry them. The database needs a standard set of line weights, including the by-layer, by-block and default settings, and a way to check whether a given weight is valid. Existing drawings must still read as they did.

The AcDb namespace in this header holds the small enums the database uses: Visibility, Planarity, DuplicateRecordCloning and so on. Nothing in it describes a line weight. To add linetype, linetype scale and line weight to AcDbEntity and AcDbLayerTableRecord, I first need a type for the weight. I'm using an enum because the valid weights are a fixed set, not any integer. They are in hundredths of a millimetre, from kLnWt000 up to kLnWt211. Three negative values stand for "take the weight from elsewhere": ByLayer is -1, ByBlock is -2 and ByLwDefault is -3.

The setters take an AcDb::LineWeight, but the filers read the weight back as an Int32. A cast alone would let any number through, so I'm adding a free function, acdbIsValidLineWeight(int), that returns true only for the listed values. AcDbEntity::setLineWeight rejects anything else. The layer setter also rejects ByLayer and ByBlock, because a layer cannot inherit from itself. The reading code should probably use the same check on weights it loads. Tests should confirm that the function accepts every listed value, including the three negative ones, and rejects values such as 1, 10, 212 and -4.